Two CHtmlout tests, the one on the eyes columns running page after page and the one on boxes not breaking at a page foot, each spell out the same steps: export the shown page to one PDF, then print it through the print dialogs to another. The copies can drift apart, and a third test would add a third copy. I want that sequence written once in the test fixture so both tests, and later ones, produce their two PDFs exactly as a user does.

Right now both tests remove the export target, queue it as the answer to the file prompt through m_prompts.AnswerFile, and click IDC_PRINT_PDF. Then they remove the print target and click IDC_PRINT inside a small block that holds a PrintDialogs object aimed at that file. The two copies match line for line. Apart from the report each one opens, what differs between the tests is what they check afterwards in the two PDFs: page counts in both, kept in a vector in one and in a two-slot array in the other.

I'll add a protected member of the fixture, beside Status, that takes the dialog and the two paths and runs those steps. It needs to be a member, not a free function, because it uses m_prompts and Click. The inner braces around PrintDialogs are there only to end its lifetime right after the print click. In the helper that object lives until the function returns, and the print click is the last statement, so it still goes away before the caller reads the files. The order also stays the same: each target is removed just before the action that writes it, so a stale file cannot pass for fresh output. Each call site then becomes a single line passing *dialog.

No test behaviour should change. Both tests should still find both PDFs and make the same comparisons. The unrelated moves elsewhere, WriteAt now sitting with FileDescriptor and ReplaceFile using it at offset zero in place of its own WriteAll loop, are the same kind of cleanup and do not touch this file.